The comments on the lane-parallel distance scans are out of date. The file header still says only short ASCII candidates are scored in lanes, but candidates whose code points are all below 256 qualify too. Separately, the kernel function-pointer type in the kernels table says nothing about what a call does or returns. Readers are misled about which candidates take the fast path, and the comments should describe the real behaviour.

Right now the header of the lane scans file says a group of short ASCII candidates is scored at once, each one the pattern of its own lane. The lanes actually take any candidate whose code points are all below 256. A related comment elsewhere is to speak of short Latin-1 candidates matched in lanes, so this header would be the comment that disagrees. I'm rewording it to say "candidates whose code points are all below 256". The rest of the paragraph stays as it is: the lane-width range from 8 bits (64 lanes) to 64 bits (8 lanes), and the symmetry argument that makes lane results equal the one-at-a-time scan.

In LaneKernels, the Kernel pointer type has no explanation. I'm adding a one-line note that a kernel scores one group of candidates, as described at scan_lanes, and returns that group's void lanes. That return value is the uint64_t in the signature.

This is a comment-only change. No behaviour changes, so no test is needed. The risk is describing the return value or the eligibility rule wrongly, so I'll check the wording against scan_lanes itself before finishing.